The order-list group on the main window's info page shows nothing but the "Справочники..." button. In database mode there is no way to see orders, filter them by status, add or delete an order, see or manage the rooms of the selected order, or pick a dealer. The page should present the order list with its status filter, room list and controls, so that the order database is usable from the window.

Right now LayOutPages puts only dxBBAllList into cxGBListZakaz. The dealer box ends with the save button, and nothing else from the order database is placed. The controls themselves are declared next to the other main controls: the status combo, the two grids, the order and room buttons, the room-name edit and the select-dealer button. The form's layout still has to give them a home. I place the status combo, the order grid, a horizontal row of order buttons (add, delete, reference lists) and a nested "rooms in order" group inside cxGBListZakaz. The rooms group holds its grid, the name label and edit, and its own button row. The dealer picker goes at the end of the dealer box, where it belongs.

I nest panels rather than adding everything flat, because the buttons read as rows and the room list belongs to the selected order. The status combo should be non-editable. It starts on index 3, which is the fourth entry, "Все", so all orders show at first. With the extra content the list column needs more room, so I set its width to 560. The proizv and dealer widths stay at 420. A test should check that these controls are children of the expected groups and that the filter starts on "all".